The tiling test for the main window checks the three-window and eight-window layouts in two different ways. With three windows it requires tiles that touch one another and fill the area. With eight it only compares each tile's position to a fraction of the client area, within a pixel. So a one-pixel gap or overlap between tiles, or a grid that stops short of the right or bottom edge, would still pass. I want one description of what tiling means, applied to both cases, so that any window count is held to the same gapless, edge-filling layout.

Today the test loads "three" and triggers `form->Til`. It then checks four things: each frame's width is within a pixel of the first, heights are exactly equal, each frame starts one pixel right of the previous frame's right edge, and each frame's y is 0. It also checks that the third frame reaches the client width and that the height equals the client height. After opening feeder_fault.cfg it tiles again. This time it uses `EXPECT_NEAR` against `(i - 1) % 4 * width / 4.0` and the matching row formula. That tolerance is the weakness. Two neighbouring tiles can each sit within a pixel of their ideal spot and still leave a gap or overlap between them. Nothing checks that the fourth and eighth tiles end at the right edge, or that the second row reaches the bottom.

I'll put a single set of expectations in a lambda inside the test, taking the window count and the column count, and call it as (3, 3) and (8, 4). It stays local rather than going into the fixture because only this test uses it.

For each window, under `SCOPED_TRACE(i)`, I check the following:
- The size is within a pixel of frame 1 in both directions. This loosens the old exact height check for three windows, which is fine because the area may not split evenly.
- x is 0 at the start of a row and otherwise the previous frame's right plus one.
- y is 0 in the first row and otherwise the frame one row above's bottom plus one.
- When `i % columns == 0`, the frame's right plus one equals the client width.
- When `i > windows - columns`, the frame's bottom plus one equals the client height.

These conditions need care at the edges. With three windows in three columns, every window is in the first row and also in the last, so each must touch both the top and the bottom. Only window 3 must reach the right edge. With eight windows in four columns, windows 5 to 8 form the bottom row, and windows 4 and 8 close their rows. Comparing neighbours with `right() + 1` and `bottom() + 1` makes the no-gap, no-overlap rule exact while the cell size alone keeps its one-pixel slack.

The title-bar check after the three-window layout stays as it is: empty titles and `FramelessWindowHint` set. The `QMdiSubWindow` include can probably go, since `Frame(i)` presumably comes through the fixture header, but I still need to confirm that the file builds without it.